The benchmark program no longer builds. The package functions, the workspace type and the dialogs have moved out of the app layer. Packing, unpacking and workspace handling now live in a dossier layer, and the Qt dialogs live in a ui layer. The benchmark still includes and calls the old app locations. It also still reads the package result as a plain success flag. It needs to compile again and measure the same things: pack, unpack and startup-to-login, against the program's current code. Otherwise performance regressions go unnoticed.

The benchmark builds a large dossier once and packs it with app::packDatabase, checking the `.ok` member. BM_Pack_Program and BM_Unpack_Program time app::packDatabase and app::unpackDatabase the same way and skip with an error when the flag is false. BM_StartupToLogin builds an app::AppRoot from an app::Workspace and a dialogs object. Besides app/AppRoot.h, the headers it includes from app are app/Dialogs.h and app/Package.h. Those headers are gone now: the package code sits under dossier/, and the dialogs sit under ui/ in the bkd::ui namespace. The result type has also changed. Callers now test it through an ok() method, or through its boolean conversion as the command-line tool does, instead of reading a field.

I only want to update references here and leave the measurements alone. The includes become dossier/Package.h and ui/Dialogs.h. The three pack and unpack calls go through the dossier namespace and call .ok(). The AppRoot construction takes a dossier::Workspace built from the same work and program directories. AppRoot itself stays in app, as main does, so app/AppRoot.h remains. I keep the explicit .ok() calls rather than relying on the boolean conversion, to match the shared test fixtures, which use dossier::packDatabase(...).ok(). The dialogs object in this file may also be declared with an app:: type. If so, it needs to move to ui:: as well; that still needs a look.

No behaviour should change, so the benchmark gives its own check. If it compiles and runs without hitting "pack failed", "unpack failed" or the qFatal on setup, that confirms the new result type reports success the same way the old flag did.